The dropdown pickers (theme, disposal and the like) read to screen readers as plain buttons. The only thing that carries the current choice is the accessible name, so a screen reader user can't tell that this is a picker with a list, what value it holds, or whether its list is open. Return pressed on a focused picker can also be taken by the window's default action instead of opening the list. I'd like pickers to read as combo boxes: they should report the shown choice as their value and expose expanded or collapsed state, with a change announced whenever the list opens or closes. Their press and menu actions should open the list, and Return should belong to the picker.

Dropdown derives from QAbstractButton, so Qt's stock accessibility gives it the Button role. The existing test asserts exactly that role and checks that the press action opens the list. The hosts, DisposalPicker and ThemePicker, set an accessible name, and that name is the only way the current choice reaches assistive technology. Nothing reports expandable, expanded or collapsed, and nothing fires an event when the list appears or goes away. That explains why it reads as a button with no state.

The fix I want is a custom QAccessibleWidget subclass with the ComboBox role. Its Value text comes from a string the host supplies. Its state sets expandable, with expanded and collapsed following isOpen(). Its action names put press and showMenu first, and both toggle the list through setOpen, but only while the widget is enabled. One option is to abuse the accessible description for the value, or to override role through some other hook, but neither gives a real Value or real state bits. Screen readers need a proper interface, so I'll register one through QAccessible::installFactory. The factory matches on the class name "korvane::Dropdown" and checks isWidgetType(). I install it once, from the constructor, through a function-local static. That keeps it self-contained with no application-level setup, and it is installed before the first interface is queried.

The value must be pushed by the host, because Dropdown doesn't know what its label widget shows. I'll add accessibleValue() and setAccessibleValue(). The setter returns early when the value is unchanged, and otherwise fires a QAccessibleValueChangeEvent. DisposalPicker sets it to its title in restyle. ThemePicker sets it from the palette's name in restyle. Any other hosts of Dropdown probably need the same call, and I still need to look for them.

For open and close, I'll send a QAccessibleStateChangeEvent that marks expanded and collapsed as changed. It goes out in open() after the list is shown, focused and its entrance animation started, and in listClosed() after the list is torn down. Both fire before openChanged is emitted, so the state the reader queries matches isOpen(). Because listClosed is the single close path, the event fires whether the list closes by choice, Escape, an outside click or a second click on the label.

For Return, a default button in the window can steal the key through shortcut matching before keyPressEvent ever sees it. I'll override event() so that a ShortcutOverride for Key_Return or Key_Enter is accepted. Qt then delivers the key as a normal key press, and the existing keyboard handling opens the list. Other shortcut overrides pass through to QAbstractButton.

The test should pin the role to ComboBox, check that Value equals the host's selected choice, and check that the picker is collapsed before the press action. After the list opens, expanded should be true. After choosing a row by its toggle action closes the list, expanded should be false. It's worth considering a test that a default button doesn't fire when Return is pressed on a focused picker.